Callers of the confined-open helper get back a bare errno and compare it against EXDEV, ENOENT or ENXIO themselves. The wanted outcome is failures that say what went wrong in the project's own terms: not found, escapes the root, special file. Each caller then acts on that meaning instead of on raw system codes.

Today FailureKind in base only tells kOther, kTooLarge and kNotAFolder apart. open_beneath returns an int error with an out-parameter fd, so read_file, file_now and create_parent_folders each test EXDEV, ENOENT or ENXIO by hand. I want open_beneath to return a Result carrying a kind, and that needs new enumerators: kNotFound, kEscapesRoot for EXDEV, and kSpecialFile for ENXIO on sockets, FIFOs and devices. I also add kNotALink, kUnsupported and kTryAgain. The callers probably need these too, but their mapping still needs a look. kNotAFolder is reused for ENOTDIR. Anything unmapped, such as ELOOP, stays kOther. Appending keeps kOther first.

The callers switch on kind() and pass error() text on to cannot_read, cannot_write and cannot_create, which now take a string reason. A test should pin the kind and the message for each case under both resolutions: missing, outward link, dangling create, non-folder, socket, loop.